A program's description (how it is built, which bitness it runs with, or why it cannot be read or run) is written as finished English inside the header-reading code. The reader should report only facts, and the console layer should word them. The plain output, the JSON "description" field and the bad-input error must still show the same sentence.

Today `ReadProgram` fills `ProgramFacts` with two strings. `cannotRead` holds fragments such as "cannot be read (system error N)" or "is … , not a program", and `description` holds a whole sentence. A local `why` picks the refusal text for .NET images that prefer 32-bit without requiring it, for foreign machines, and for 64-bit programs on 32-bit Windows. `Detect` treats a non-empty `cannotRead` as bad input. So wording lives in the analysis code, and the only way callers can tell an unparsed file is by testing a string. I plan to keep facts instead: `path`, the system error `status`, the `FileShape` from `ShapeOf`, the `reason` for a PE that could not be parsed, an `understood` flag, and a `Refusal` enum. Then `ProgramDescription` in the console messages builds the sentence.

The local `WhatItIs(PeTables)` goes away, so I still need to check that the console has a `WhatItIs` that takes a `FileShape`. In the switch, `None` shares the 64-bit-on-32 text. It probably cannot occur when `runs` is false, but listing every enumerator keeps the compiler quiet. `Detect` should test `understood`, and its plain and JSON output should call `ProgramDescription`. The bitness test should check that the composed text says "runs as a N-bit process" or "cannot run here".